The GUI test helpers assume that a run started from the main window finishes before the call that started it returns. Runs now work on their own thread and the report preview opens only once the run has ended. Because of this, onModal fires too early and finds no dialog, and tests that tick timers race the runs those ticks start. The tests need a way to wait until the window's run and its end handling are over. They also need a dialog hook that waits for the dialog to appear and lets a test know when it has acted.

Today onModal schedules one zero-delay single shot. When it fires it looks at QApplication::activeModalWidget(), and if that is not a D it records a failure and returns. This works only while exec() is entered synchronously from the code the test triggers. Once the order layout runs on the run's thread and the ReportPreview is opened after the run ends, that single shot lands in a window with no modal open. The test then fails, or worse, the act is never applied and nothing closes the preview, since the 2000 ms close is armed only after act runs.

I want onModal to poll instead. A heap QTimer will tick every 10 ms and check for the dialog. Until an elapsed timer passes waitMs, which defaults to 20000, it keeps waiting quietly. After that it reports the failure and stops. When the dialog appears, it stops and deletes the poller, runs act, and keeps the existing grace-period close. I return a shared_ptr<bool> set after act runs, so a test can qWaitFor it before it arms the next hook. Otherwise two pollers could both grab the same preview. A shared pointer rather than a reference is needed because the lambda outlives the call. I could have had the caller wait for the run directly, but the dialog-open moment is what the print tests care about, so the flag is more direct.

For the timer tests I add Desk::aguardar(ms) on the window wrapper. It waits with QTest::qWaitFor until runInProgress() is false, then qWaits a short moment, because a tick deferred to right after a run can start a new one. It loops while a run is again in progress and returns false once the total budget is spent. The loop bounds each wait by the time left, so a chain of runs cannot exceed ms by more than the short pause. The default is 30000.

The sample-order tests also need a seeding helper. semearAmostras loads the sample order seed, creates the audit tables, adds a company, and sets TipoImpForcaVenda. Call sites change as well. The print test waits on the returned flags of the F3 and Enter previews, and RunTimersFollowTheSynchroniserIni calls aguardar between ticks. NoRunStartsInsideAnother probably needs rewriting around the threaded run, and should check that clicks and ticks during a run start nothing and that the error box comes only after the run ends.